The viewer can only show what arrives live on the display port. There is no way to play back a recorded log through the same windows, which makes a past session impossible to review. Add log replay: the recorded records should drive the windows, counters and registries exactly as live datagrams would. While a replay runs, live traffic must not get mixed in, and the viewer must not act as a controller toward any ZEL.

Today CSocket_display only gets bytes from ReadDatagram, and Parse does everything in one place. It snapshots _messages, builds a CRecord_scanner over _buffer with the KeepBelow(kBufferSize / 2) stray rule, dispatches each record to CountGroup or CountMessage, and stores the cut-off tail through KeepTail. To replay a log through the same path, I move the scanning and dispatch into a private Scan that takes the bytes, the stray rule, whether the input ends there, and an optional tail pointer. Parse keeps its tail handling by passing &tail. A new public Feed calls Scan with kKeep_mark_start and ends=true and no tail. A logged chunk is whole, so there is nothing to carry over, and a cut record simply fails its check and gets counted. Feed does nothing when there are no groups or no bytes. I prefer this to writing fake datagrams into _buffer, which would mix replayed bytes with the live tail.

Live datagrams still have to be read during a replay so the socket queue does not fill. So I add SetLiveInput. ReadDatagram still updates the drop statistics, then returns early when live input is off, before any sender listing or parsing. That means datagramsDropped keeps counting even while input is off.

Tests should pin down three things. Feed dispatches records and counts a truncated record as failed. Parse's tail behaviour is unchanged. With live input off, datagrams leave the windows and counters untouched.